Names inside folders lose their original bytes. When an entry such as "dir/纊.txt", or a folder whose own name uses a second code like 87 90, is shown, the path separators appear as backslashes. The lookup then fails to find the bytes the name was read from. Files and folders below a folder should map back to their stored bytes just as top-level names do, with each separator given as '\\'.

stored_form looks through the kept names for one whose decoded string equals decoded_name exactly. It is given the name as shown, though, and there every '/' of the decoded name appears as '\\'. So any name with a folder part never matches, and the function returns false. I could convert the shown name back to slashes before comparing, but that needs a copy. A small comparison, same_name, is simpler. It walks both strings in step and accepts a '\\' in the shown name where the decoded name has '/'. The lengths must still end together. Since decoded is UTF-8, '/' can only be the ASCII character, so that byte-wise check is sound. A real backslash in a decoded name would still match itself.

When the output is built, a shown '\\' must become '\\' in the output rather than the stored separator, just as '?' is kept for masked characters. The loop steps over the stored bytes with IsDBCSLeadByte, so a trailing byte of 0x5C inside a double-byte character stays part of that character. It is not taken for a separator. The doc comment needs to say this about '\\'. Tests should cover a plain "dir/", a second-code name below a folder, a folder whose own name uses a second code, and a file with a second-code name inside such a folder.